Stopping the panel today can reach the card too early, or let new work start on it. A bad listen address is found only after the card is opened, and while the panel shuts down it still accepts change requests and can start a new long job. The address should be checked before the card is touched. From the moment a stop begins, nothing new should start on the card. A job already running should finish, and the session should close cleanly after it.

Right now Panel::Start opens the card and then starts serving, and the server only binds when it is set up. So an address that is taken or invalid fails after the card session already exists. Panel::Stop stops serving, lets requests in hand finish, waits for the current job and closes the session. Nothing prevents a POST that arrives during that window from starting a fresh job. Shutdown waits for the job in hand, and since an update can take minutes, that wait can run for minutes. A new job starting then would make the stop hang longer still.

I'll split stopping in two. BeginStop turns away anything new: change requests get 503 and no job starts. The job in hand keeps running, and GETs still work so the page can follow its progress. Stop then closes every connection after a short grace period, waits for the job and closes the session. Start will bind the address first and open the card after that. Tests should cover three things. A bind failure must leave the card untouched and produce an error. A POST after BeginStop must get 503 and start no job. A running job must reach its end before Stop returns.